When the database server stops answering mid-statement, the program waits for it forever. This happens when the server's processes hang while its computer still accepts traffic, so TCP keepalives never notice. We need tests that reproduce exactly this kind of silent server, reached over TCP rather than only the local socket. The tests should prove that a save is given up within about 30 seconds, that a long statement on a live server is still waited for, and that work resumes once the server comes back.

Today the test cluster helper can restart the server (fast mode, waiting up to 60 s) and reload pg_hba.conf. It only listens the way it was set up, which I take to be the socket under its directory. It has no way to make the server silent. To test giving up on a dead server, I need a server that still has a computer taking packets but whose processes no longer answer. Killing it or stopping the cluster would give a clean refusal, not silence. So I send SIGSTOP to the postmaster, whose pid is the first line of postmaster.pid, and to its children found with pgrep -P. SIGCONT lets them all go on again. The command substitutions run inside the same shell line, so the pid is read when the command runs.

The test also needs TCP, because keepalive and tcp_user_timeout only matter there. So I add a listening helper. It appends a trust line for the given network to pg_hba.conf and restarts with listen_addresses set. It also passes -k with the directory so the socket stays where the other helpers expect it. Port 5432 is the server's default, so I don't set it.

Pausing must happen from the statement-fault hook, right before the chosen statement. The test should check two things:
- A paused plain statement reports ConnectionLost and a paused COMMIT reports OutcomeUnknown, each within 35 s.
- After Resume, the COMMIT's rows may in fact appear.

Resume has to run even when an assertion fails, or later tests hang.